The options panel's open and close behaviour in the calculator form is routed through two private helper methods that only the menu and button click handlers call. That extra layer makes the form harder to follow than its other handlers. The logic should sit in the handlers themselves, with the two menu items behaving exactly alike and nothing else changing.

Today N7Click and N16Click both call showOptionsPanel, and SpeedButton1Click calls closeOptionsPanel. The helpers are declared privately in the class header. Opening records fieldBeforeOptions_ only when Panel7 is still hidden, as the focused widget if it lies inside TabSheet1 and as nullptr otherwise. So opening it a second time keeps the field saved the first time. It then shows Panel7. Closing hides Panel7, shows PageControl1 again, and puts focus back on the remembered field, or on the quantity. I want to move the open body into N7Click and the close body into SpeedButton1Click. N16Click then just forwards its Sender to N7Click, and the helper declarations and their comments leave the header.

I am choosing forwarding over a copy of the body so the two entry points cannot drift apart. Before I delete the helpers, I still need to check that nothing else in the project calls them, such as a keyboard shortcut or another form. A test should check three things. N7 and N16 give the same panel state. A repeated open does not overwrite the saved field. Closing returns focus to the saved field, or to the quantity when no field was saved.